The per-record work-table fill carries a second, keyed mode that keeps every row in memory and appends them all at the end. The buffered mode of the work-row holder already does this job, so there are two ways to build a summed work table in memory, and they have to be kept in step. I want the fill back to its per-record ways, Locate and Seek. The group and customer summaries that now use the keyed mode should use the buffered rows instead. The tables they leave must not change: the same rows, in the order the keys first came, with the same sums, and keys compared whole.

Today `WorkFill` has three ways to find a row. Locate and Seek position on the table itself. `Find::Keyed` builds a text key from each value: the trimmed text, or DTOS for a date, with a separator after each part. It maps that key to an in-memory `KeyedRow` holding the key values, the sums and the put values. `finish()` appends, locks and writes each kept row in first-seen order. That means `add` and `put` each carry a branch, the class carries a map, a vector and a cursor, and the header comment explains a mode that overlaps with `WorkRows`' buffered mode. I will remove `Keyed`, `finish()`, `rows()`, `KeyedRow`, `current()` and the `addTo` helper, and leave `WorkFill` with Locate and Seek. While in the header I will also drop the duplicate `<unordered_map>` include.

I could keep `Keyed` as a thin forwarder to `WorkRows`. I prefer to move the callers, because the two summaries only use a single `CODIGO` key. Going through the buffered rows lets them add by field index, which the group summary now looks up once before the loop, instead of resolving a field name on every line. The cost is that callers take on two things `Keyed` did for them. They must trim the key themselves with `xb::trim`, and they must write `CODIGO` themselves only when `row` reports the key is new. The group summary does both. The customer summary reuses the `had` flag it already keeps for filling `CLASIF`, `VENDEDOR` and the other descriptive fields on a new row. Multi-part and date keys lose their buffered path. I believe only these two callers used `Keyed`, but other callers still need a look.

The edge cases to hold are the ones the locate defines. Keys compare whole after trimming, so "A" must not match a stored "AB". Rows come out in the order keys first appear, with sums accumulated across repeats, including negative and fractional amounts. Nothing may reach the table before the flush.

The existing test becomes `BufferedRowsLeaveWhatTheLocateLeaves`. It runs the same six lines, B, A, B, C, A, B, through the slow per-record fill and through buffered rows. It checks that `row` reports found on exactly the repeats and that `recCount` is still 0 before `flush`. It then checks that `size()` is 3, and that both tables match row by row in order and sums. The whole-key case stays: after "AB", asking for "A" is reported as new and the table ends with two records.